When the point-of-sale program dies while a ticket is open, whether from a crash, a killed process or a power cut, the stock that ticket took stays taken in the shared database. Nothing ever gives it back, so inventory drifts lower with every abnormal exit. Tickets should instead be remembered on the workstation while they are open. On the next start, the stock held by tickets of a run that died comes back once and the user is told what came back. Tickets that were sold or emptied, and tickets still open in another living run, must not be touched.

Right now a Ticket takes stock the moment a line is added, through tomarExistencia in agregar and agregarLineas. It gives stock back only when a line is removed through quitar or quitarTodos. vaciarTrasVenta just clears m_lineas, because a sold line's stock is meant to stay taken. If the process ends any other way, the taken quantities live only in memory and are lost. The shared database is left short with no record of why.

I want each Ticket to write what it holds to a journal in the workstation's own SQLite database. The journal type lives in ticket_abierto.h and is shared by all tickets of a run. setDiario takes a shared_ptr to it and asks it for a ticket number. agregar and agregarLineas each record the journal row id on the line in renglonDiario, and quitar deletes that row as it gives the stock back. After a sale, cerrarDiario drops the whole ticket from the journal, and vaciarTrasVenta calls it. I keep cerrarDiario public and const so the sale code can clear the journal as soon as the sale is committed, before the lines are cleared. I keep the journal outside the shared database on purpose. It has to outlive a broken connection to that database, and it has to tell runs apart, which is why it also takes a folder path, probably for a per-run marker.

Failures in the journal must never block a sale. I catch vt::DbError in anotar, olvidar and cerrarDiario, log it under lcSales, and fall back to 0 as "no row". olvidar skips a row of 0. A ticket with no journal attached behaves as before, with m_numero 0 and no calls made. In agregarLineas I record the lines only after the stock transaction commits, so a refused batch leaves no journal rows. The recovery itself, which gives back the journalled stock of a dead run at start, and the wiring of the form context to the run's journal (contextoVentas, recuperarTicketsAlIniciar) are handled elsewhere.

The test should run two journals on one local database: one living and one that goes out of scope without closing its tickets. In the dead run it should sell a ticket, add and then remove a line, and leave a multi-line ticket open. Recovery should give back exactly the open ticket's quantities, summed per product (BAL-1 4, FIL-7 2). The sold stock and the living run's line must stay untouched, and its journal row must remain.